Several commands replace a database file whole but do not get the same protection as the restore commands. These are clearing deleted data (compaction), rebuilding a file from its record headers, and the load's rewrite of a damaged or old-format file. They should be refused while another copy of the program has the file open. They should also need a user logged on at the setup level, and they should leave nothing beside the file when refused. Separately, a folder backup must never copy its users file over the registration file of another database with the same name.

Right now the list of replace roads holds only the five restore-type roads: restore from a backup, restore a chosen file, recall an archive, unpack onto a database, and restore from diskettes. The refusal for a file open elsewhere always ends with "It can only be restored". The test for these roads answers a single OK and compares the whole message list against that restore wording. The rebuild does its own work. It calls MakeRepairBackup with the ask flag set to 0, so the "Do you want to make a backup file?" question is not asked. It then writes a ".$$$" file beside the database by hand. So the rebuild, compaction and the load's rewrite each decide on their own how to handle a desk that has the file open, and that leaves room for one of them to write over it.

My plan is to send compaction, rebuild and load-rewrite through the same door as the restores, as new members of the road list. That is better than adding a check to each command, because the table is already what the "another desk has it open" test walks. A road added there is covered automatically, and a road left out of the test's map fails loudly. In this test file, each Road entry gains the start of the message it is expected to show and an optional prepare step. Compaction and load-rewrite work on the open database, so their prepare step opens it in the launcher, and the loop closes it again afterwards. Compaction and rebuild should report "The database is in use by another user." The load's rewrite should show nothing at all: it simply goes on without rewriting. The loop therefore stops matching exact text and instead checks the prefix of the last message. For every road it still checks the bytes, the inode and the directory listing beside the file.

Log-on is the second thing to pin down. A single scripted OK is no longer enough, because commands now ask questions and may ask for a password. I install an onMessageBox hook instead. It answers "Password not recognized" with No, anything ending in "?" with Yes, and everything else with OK. The log-on step becomes a swappable function. Most roads ask for it early. The diskette restore and the rebuild ask late: when another desk holds the file, they are refused before the diskettes or the file are read, so in the first loop they ask nothing.

A second loop then runs without the other desk and tries three log-on cases on every road that needs a setup-level user: an unknown password, a cancel, and a clerk at level 1. Each must leave the file's bytes alone and put nothing beside it. The unknown password must end on the "try again?" question, and the clerk must see the level-9 access-denied message. A cancel must show no message that mentions "restored". Compaction uses the user of the open database rather than asking again, so only the clerk case applies to it, with UserAccessLevel set to 1. The load's rewrite needs no setup-level user, so the loop skips it. Because log-on is now asked before the archive is read, the existing empty-archive restore case needs a users file and a boss log-on before it can reach its "no file in it" error.

The rebuild road builds a raw CDatabase, and that needs a UI, so the test includes the database dialogs header for CDatabaseDialogs.

Last, I add a folder-backup case. The target folder already holds another "studio" database and its own users file. The backup should still be written, the other users file should stay untouched, and the clerk should be told that the registration file was not copied over.